The pack and unpack tables pair each source with the folder it is copied into, but today each pair is spread across two separate lists in the settings, matched by position. The panes also edit the settings and a separate form side by side. The settings now keep each pack entry as one row holding both its source and destination. The list tables need to show and edit those rows directly. The type table needs to be able to switch which list of texts it shows for each category.

Today ListTableModel takes a list of Column entries, and each carries its own QStringList pointer. Row i shows entry i of every list, and the row count comes from the first list. columnAt returns a column only when the row is within that column's own list. That design assumes parallel lists. Now that Settings holds pack and unpack data as a QList<PackRow> with source and destination fields, there is nothing left to split into two lists. I also want the type table to retarget one model at a different QStringList per category instead of building new models.

So I'm taking the list pointer out of Column and holding it once as a variant: either a QStringList* for the one-column tables, or a QList<PackRow>* for the two-column ones. There is one constructor per shape, so a column count that doesn't match the list can't be built. A cellAt helper returns a pointer to the QString behind an index. For pack rows, column 0 is source and column 1 is destination. The bounds check uses rowCount and the column count. data, flags and setData then work on that cell pointer. Editing rules still come from the column: Ignored refuses edits and FolderName requires isPlainFolderName. A new showList swaps the text list and calls reload, which probably resets the model. Switching an instance built over pack rows onto a text list is allowed by the variant, though nothing calls it that way. PackPane and FoldersPane have to pass draft fields instead of the old arrays and form. Tests should check that edits land in the right PackRow field, that out-of-range indexes are rejected, and that showList updates the row count.